The check that a character outside the basic plane is only accepted at the explanation field's 30-character limit when it fits whole is a separate test today. It covers saving but says nothing about undo. I want it folded into the per-change undo/redo test. There, typing two such characters and pasting two more at the limit should leave exactly one of them in the field. One Ctrl+Z should return the table to how it was opened, and the redo key should bring the change back. This matters because a rejected or half-fitting insert must not break the undo history.

Right now `explanationLimit` loads a single row whose explanation, field 19, holds 27 'e'. It types "😀" twice, pastes "😀😀", saves, and compares the file with the 27 'e' plus one emoji. Separately, `history` runs each kind of change on `RowA, RowB`. For the explanation case it just types "xyz" into column 19 of row 1. It then checks the undo key, the redo key, the clean title, and that a save after undo writes the opened table. So the limit is checked only against the file, and the history is checked only on an easy insert far from the limit.

That gap is the weak spot. At the limit the editor has to reject characters. The second typed emoji would make 31 UTF-16 units, and so would the first emoji of the paste. Every rejected attempt is a chance to leave an empty or split entry in the undo stack, or to stop one Ctrl+Z from restoring the opened row. The existing test cannot notice any of that. I would rather give the history case the hard input than keep two tests that each cover half the behaviour.

So the explanation case in `history` starts from a row B whose field 19 is already three units short of its limit: 27 'e' via `withField(19, full, RowB)`. Only that case changes the load, so the opened tables for the other cases stay as they are. Instead of "xyz", I send "😀" twice as key events to the cell editor, put "😀😀" on the clipboard, and press Ctrl+V. That reproduces the sequence the old test used, except for its `end(false)` call before typing. I also keep the editor pointer from `cellEditor` rather than going through `QApplication::focusWidget()`, which reads more plainly now that the branch has several steps. The drop-down case keeps its single Down key.

Before the undo, I assert that row 1's field 19 in the view text equals the 27 'e' plus one emoji. I guard the assertion with `column != 19 ||` so it only bites for the explanation case. That replaces what the old test proved through the saved file: one emoji fits, and neither the second keystroke nor the paste adds a half character.

The rest of `history` does the remaining work unchanged. The rows must differ from the opened ones and the title must be dirty. Ctrl+Z must restore the opened rows, which means the three insert attempts collapsed into one step. Redo must bring them back, and a save after the undo must write the table as opened. The save side of the old test is only partly carried over, since the file written now is the undone one. The emoji-preserving write is probably still covered by redo giving back the same view text, but it may be worth a look whether another test saves a non-BMP explanation. I rename the case to say it is typed and pasted at its limit and is one step. I also move the explanation of the limit, including the 30 and the "?" a save would otherwise write, into the comment above `history_data`, then delete `explanationLimit`.

One edge to keep in mind is that the clipboard is global. `history` now overwrites it in the explanation case, so any later case that pastes a row must set its own clipboard content. The "Einfügen" case presumably copies first, but I should check that before relying on it.